The managers test file does not match the project's automatic formatting. One include sits out of alphabetical order and one assertion in the sign-in envelope test runs past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots differ from what the formatter produces. The first is the include block, where "lifecyclesupport.h" sits after the tarvikfoundation headers instead of in sorted position between "common/messageschema.h" and "scriptedpeer.h". The second is the EXPECT_EQ in SignInSendsTheEnvelopeAndReadsWskLibResponse, which checks that the envelope starts with the XML declaration and the TetherboxEnvelope opening tag. That line is too long. I move the include into sorted order and break the assertion after its first argument, so the expected 0u lands on its own aligned continuation line.

I leave the string literal whole rather than splitting it. The prefix being matched then stays readable as a single piece. Moving the include is harmless because it is only reordered among project headers, and its declarations are probably independent of what is included around it. Neither edit touches runtime behaviour, so no new test is needed. The existing managers tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched. The other test files probably need the same formatting pass.